Game detection re-reads the same environment for every candidate folder it checks. For each Steam, Epic, Xbox or uninstall-registry folder it tests, it looks up SystemRoot, ProgramFiles, ProgramFiles(x86), ProgramData, USERPROFILE, LOCALAPPDATA, APPDATA and PUBLIC again and normalises each one. A scan checks many folders, and the environment does not change during one scan. The scan should read those folders once and reuse them. Which folders are accepted or rejected must stay exactly as it is, and single callers outside a full scan should keep working as before.

Right now `is_plausible_install_dir(system, path)` does everything on each call. It requires an absolute path and normalises it, so "C:\Games\..\Windows" is treated as the Windows folder. It lower-cases the result, strips trailing backslashes and rejects anything shorter than 4 characters. Then it reads SystemRoot through `env_dir` and normalises it. The folder is rejected if it equals SystemRoot or lies under it, and it is also rejected if SystemRoot is missing. Next it reads seven more variables, normalises each, and rejects a folder that exactly equals any non-empty one. Only after all that does it check `is_directory`.

That is eight environment lookups and eight normalisations per candidate. `scan_steam` calls this once per app in every library, `scan_epic` once per manifest, `scan_xbox` for every entry under each drive letter from C to Z, and `scan_uninstall` for every matching uninstall key. The work repeats for every candidate although the answer is the same each time.

I'll split the function in two. The environment-derived part becomes a value: a struct holding `system_root`, normalised and lower-cased, and a `shared` vector of the other normalised folders with the empty ones dropped. A `folder_rules(system)` function builds it. The path test then takes the rules as an argument. I'm choosing to pass the rules explicitly rather than cache them in a static or inside the function, because a cache would outlive the scan, go stale if the environment changes, and make tests with fake `SystemApi` objects depend on call order. `detect_games` builds the rules once, before calling any scanner, and passes them to all four scanners. Each scanner gains a `const FolderRules&` parameter. The old two-argument overload stays and simply builds the rules itself, so existing callers and tests still compile and behave the same.

Behaviour has to match the current code exactly. The `env_normal` lambda moves over unchanged, including its fallback to the raw value when `normalize_path` fails. Empty SystemRoot still rejects every folder. The shared folders are still matched by exact equality, not by prefix, and `std::ranges::find` over the vector does that. Dropping empty values when building the vector has the same effect as the old `!value.empty()` guard. When `platform.system` is null, `detect_games` uses a default `FolderRules`, which leaves `system_root` empty. That doesn't matter because every scanner that receives the rules is only called when `platform.system` is set. Manual games do not go through this test here.

The header needs the struct, `folder_rules` and the new overload declared next to the existing function. The comment should explain that the rules are read once because a scan tests many folders against the same environment. I should check whether anything else in the project calls the scanners or the two-argument form. If any caller is inside a loop, it probably should switch to the rules overload too.

Tests should pin down that the two overloads agree. That means rejecting SystemRoot and paths under it, including ones that reach it through "..". It means rejecting each shared folder exactly while accepting a subfolder of Program Files. It means rejecting everything when SystemRoot is unset, and rejecting short or relative paths. It would also be worth counting `env` calls on a fake system during `detect_games` with several Steam apps, to confirm the variables are read once per scan and not once per folder.